The test helper that breaks a design report into lines keeps its own copy of the CRLF-splitting loop, even though the project has shared line-splitting code. The tests should split reports the same way the rest of the project does, so the two stay in step.

Today reportLines walks the report looking for "\r\n". It pushes the substring up to each match, continues after the two separator characters, and pushes the tail once no match is left. So it always returns at least one element, and a leading CRLF gives an empty first line. I want it to call splitLines from core/common/text_lines.h instead. That keeps the test splitting reports the way the production code does, rather than through a private copy that could drift. I keep reportLines as a thin wrapper so linesStartingWith and the other callers stay as they are.

The risk is behaviour. I still need to check that splitLines splits on CRLF and keeps empty pieces, especially the leading one, because the report starts with a line break. I'll note that expectation in a comment. The existing assertions on line positions should pin this down. Any off-by-one there would mean the helper no longer matches.